The test that checks which file types the desktop entry offers is harder to read than what it checks. It uses a separate helper, keeps its own list of duplicates, and makes several comparisons, including a separate check for one particular type. When the desktop file cannot be found, it fails with no hint why. I want one plain comparison of the offered types, aliases resolved, against the types of the listed extensions, and a failure message that points at the source-directory setting.

Today offersExactlyTheListedTypes passes the names through canonical(). That helper resolves each name through QMimeDatabase, keeps unknown names as they are, builds a set and records any repeated names in a separate list. The test then checks that the duplicate list is empty, compares the sorted "extra" and "missing" differences against typesOfTheListedExtensions(), and finally asserts that image/webp is not offered. The same result comes from resolving each name in place, sorting the list and comparing it with the sorted values of the expected set in a single QCOMPARE. The offered list keeps any repeats, while the expected values come from a set and have none. So a duplicate already makes the lists differ, and QCOMPARE reports that their sizes differ. The separate image/webp assertion is probably already implied, as long as typesOfTheListedExtensions() does not yield that type; I still need to confirm that. With the helper gone, the anonymous namespace keeps only typesOfTheListedExtensions().

An empty names list almost always means the desktop file was not read, so the emptiness check should say so through QVERIFY2 and name LG_TEST_SOURCE_DIR. Unknown names still pass through unchanged, so a misspelled type still shows up as a mismatch. The test should pin down that the offered list equals the expected list exactly: no extras, nothing missing, nothing repeated.